The row-file reader in our test helpers only accepts rows with one fixed number of " | "-separated cells. Some tables need rows of any width, for example one cell per hand-worked case. Today there is no way to ask for "split on every separator". Callers should be able to request that and get every row back whole.

`ReadRows` takes a `cells` count. It looks for the next " | " only while `row.cells.size() + 1 < cells`, so the last expected cell takes the rest of the line. A short row fails `EXPECT_EQ` and is dropped. Passing 0 does not help. `size + 1 < 0` is never true for an unsigned count, so the whole line becomes one cell, the check fails, and nothing is kept. The hand-worked transformation cases are probably moving from CSV to this format, with a varying number of columns per line, so they need this.

I'll make 0 mean "any". I'll test `size + 1 == cells` to decide when to stop searching, and that never holds for 0, so every separator splits. A fixed count still lets the final cell swallow any later bars. I'll fold the break-and-advance into the loop header, which stays equivalent. The check and the push both accept `cells == 0`. The `\n` unescaping stays per cell. I'll add a comment on `cells` to document this. A test should check three things. With `cells` of 0, rows of different widths all come back split at every " | ". With a fixed count, extra bars stay in the last cell. A row with the wrong count is still reported and skipped.